The serial monitor window's captions are never checked for clipping when the program runs in a language other than English. Translated captions can run longer than the design's space and get cut off. The log button's longer caption, shown while a log is being written, is not checked either. Every caption should fit in any language, both when the window opens and while logging.

The monitor's test class already covers traffic display, pausing, and logging through the fake save dialog. Nothing in it asserts that text fits its widget. The other windows' tests are getting the same guard through the shared clippedTexts helper from textfit.h, which returns the texts that do not fit. The properties dialog is also gaining a rule that widens the port label for longer translations. So the monitor needs its own check, run under whatever locale the test run uses. I add a noCaptionClipped slot that checks the window right after init and reports any clipped texts, joined by newlines, in the failure message.

A check at startup alone would miss a real case. The log button's caption changes to a longer one while logging, and that is probably where a translation overflows first. So the test feeds the fake save dialog a file name inside a QTemporaryDir, clicks btnLog, and waits with QTRY_VERIFY until m_log reports running. Then it checks again. The temporary directory keeps the log file out of the way.